The type aliases for command arguments are in an inconsistent order. The onboarding alias sits between the doctor arguments and the gateway aliases that reuse them. The gateway aliases should stay together right after the struct they alias, and the onboarding alias should follow them, so the block reads cleanly. Behaviour stays the same.

Right now, after the RunDoctorArgs struct, the first thing is the RunOnboardArgs alias to OnboardRequest, with its comment about the request being used keys and all. Only after that come StartGatewayArgs, StopGatewayArgs, RestartGatewayArgs and CheckGatewayStatusArgs, and all four alias RunDoctorArgs. A reader has to skip past an unrelated alias to find what reuses the doctor struct. I'll move the onboarding alias and its comment to just after CheckGatewayStatusArgs and before UpdateGatewayPortArgs. That puts the RunDoctorArgs family next to its definition.

This is only a reorder. Each alias is still declared before anything in this part of the file uses it, and OnboardRequest comes from elsewhere (the comment points to cli.hpp), so moving the alias down changes no lookup. I'm keeping the comment attached to the alias it describes. I won't fold it into a struct, because the alias is meant to be the request unchanged. No test changes are needed beyond the existing build and suite still passing.